A TIFF page that uses fax compression (CCITT Group 3 or 4) but claims more than one bit per sample is not refused today. It would come back as a black, untouched bitmap that looks read. Such pages should fail cleanly, as libtiff and ImageMagick refuse them.

Today ReadTIFF already refuses one compression whose decode would leave the page as allocated, checked through TIFFCompressionCode, and it refuses floating-point samples. The fax codes for compressions 2 through 4 describe one bit a pixel. A page that pairs one of them with BitsPerSample of 8 probably decodes into nothing useful and keeps the zeroed buffer, which is a black picture that looks read. The simplest fix is to reject the pairing up front, next to that existing refusal and before the size checks, by checking for a Compression in that range and BitsPerSample other than 1. I prefer that to teaching the fax decoder to widen bits, because libtiff and ImageMagick refuse such pages too.

For the test, I add a hostile page to HostileFilesFailCleanly. It is 8 by 1 pixels, compression 4, 8 bits a sample, with a strip of four bytes holding Group 4 codes for an all-white row. The codes are valid, so the test shows that the bit depth alone causes the refusal.